If the page switches from another tool to the pen while the mouse is already held down, the stroke should start at the point where the mouse was last handled and run from there. Otherwise the first stretch of the stroke the user drew is missing.

Today, Follow in EditTools takes the drag kind from ActiveDrag and records the node's toolType as dragToolType_. When the toolType changes mid-drag, ActiveDrag returns DragFor of the new tool, so a crop drag can turn into a stroke. Nothing seeds strokePoints_ at that moment, though. The stroke only begins with the next Move, so the segment from the last handled position is lost. The fix is to push lastPoint_ into strokePoints_ inside Follow when the drag becomes kStroke and the list is empty. I guard on empty so that a stroke already in progress is not given a duplicate point. I am assuming lastPoint_ is kept current on each Press and Move, and that still needs a check.

The test extends ToolChangedMidDragDecidesTheRelease. It presses at (5,5) with crop active and moves to (10,10). Then it switches toolType to pen and moves to (20,10). It expects StrokePoints to be exactly (10,10) then (20,10). That pins the seed to the last point handled, not the press point, and shows no extra points get added.